When the command-line tool is given a relative database name that is not in the working folder but is in the desktop app's data folder, it is meant to switch to that folder. If the switch fails, for example because the folder's permissions forbid entering it, the tool quietly carries on in the current folder. It then treats the missing file there as an empty database, so the user sees no profiles and no explanation. A folder that holds the database but cannot be entered should be reported as a failure that names it. The same goes for a current folder that cannot be determined.

Today `enterDesktopFolderIfOnlyThere` returns a bare optional, so every outcome other than success collapses into `std::nullopt`. That covers "not applicable": an empty or absolute name, a file already present here, nothing in the desktop folder, or the desktop folder already being current. But a failed `fs::current_path(folder, ec)` also becomes `std::nullopt`, and the caller cannot tell it apart from "stay where you are", so it opens the current folder's non-existent database. The error from `fs::current_path(ec)` when reading the present folder is also ignored. Its empty result simply goes into `sameFile`. I want the case where the database is there but unreachable to be a real failure, not a fallback.

I'll make the function return `Expected<std::optional<fs::path>>`, the same shape `enterChosenFolder` already has. An empty optional still means "nothing to do", and a `Status` means something went wrong. I'll check for the file in the desktop folder first, so a failure to read the current folder only matters when a move is actually being considered. Both functions end by entering a folder and reporting `Fault::Unreadable` if they can't. So I'll factor that into a small exported helper that takes a description of what the folder is and names the folder in its message. `enterChosenFolder` keeps its own message for create and permission errors. Its current_path failure now says the folder "cannot be entered" rather than "cannot be used". Declaring the helper in the header lets other code reuse it.

The tool's call site probably needs updating to unwrap the `Expected` and stop with the message on failure. I still need to check that call site. Tests should cover three things. First, a desktop data folder that contains the named database but cannot be entered should give `Fault::Unreadable`, with a message naming the folder, and the working folder should stay unchanged. Second, the plain cases should still return an empty optional. Third, a successful move should return the folder and make it current.